The exact best-order search becomes slow from roughly a dozen test markers on. Branch and bound spends its time on branches that tighter bounds and a better starting ordering would cut. I want an optional stronger preparation for the larger cases that makes those cases cheaper without changing any result: the same best total, the same per-column sums and the same ordering, ties included. Smaller cases should keep their current cost. The preparation source also holds unrelated pieces, the ordering rank, the fit error bound and the literal re-scoring, and it needs splitting so each can be shared and read alone.

Today best_order_prepare builds v, which holds each item's centred, unit-spread values over the varying columns, and then the Gram matrix from v. It calls find_start, which orders the items by their projection on a direction and replaces the direction with the ordering's own vector sum_w c_w v_P(w). It starts from each column and from the sum of all columns, stops when the ordering repeats or after 50 iterations, and keeps the ordering with the best screen_score. The same file also holds tj_rank/tj_unrank, the float-fit error analysis linfit_error_bound with its gamma helper, and LiteralBest. These have nothing to do with preparing a problem, and the branch and bound and the start code need some of them.

The bounds lose strength because v sits in whatever coordinates the columns happen to have. The spread is smeared over all na axes, so any bound that looks at a few leading coordinates, such as a bound in a plane, sees only part of it. If I turn the rows of v to the principal axes of their scatter, largest first, the first two coordinates carry as much of the spread as any two can. The rotation is orthogonal, so the inner products <v_i, v_j> stay mathematically the same, and so does the screen score ||sum c_w v_P(w)||^2. Only the bounds gain. For the eigenvectors I use cyclic Jacobi on the na x na scatter matrix. na is small, Jacobi is simple and stays orthogonal to working precision, and it needs no library. It runs at most 60 sweeps and stops once the off-diagonal mass is at most 1e-30 of the diagonal's. It skips pairs whose entry is already 0 and picks the smaller rotation angle by the sign of theta. A stable sort by eigenvalue puts the largest axis first. I considered projecting only onto a best-fit plane, but rotating v itself also helps any bound that reads the coordinates in order, and it keeps one representation.

I compute the Gram matrix after the rotation, so it matches the rotated v exactly as used. The rotation's rounding changes it only at the last-bit level, which the existing slack probably absorbs, but that needs a look. I also store plane, the first two coordinates per item, padded with 0 when na is below 2. That covers na of 0 and 1, where the Jacobi loops do nothing. Plane is filled either way, and without the rotation it is simply the first two original coordinates.

The rotation only pays off for larger n, so it sits behind a strong parameter that defaults to false, and p.strong records it for the search. The decision rule goes into the dispatch, from 13 test markers on, or 12 with at most 3 reference columns. The start moves into its own unit, best_order_start(p, strong), which with strong does a more thorough search for a starting ordering.

The extraction goes like this. tj_rank, tj_unrank, OrderRank and order_rank_max_n move to an order-rank header. LiteralBest moves to its own file. linfit_error_bound moves out too, with gamma renamed rounding_gamma, because a bare gamma in a shared header clashes too easily. Both uses of it in the window computation switch to the new name. The header comment changes to say what prepare still does, and the includes pull the moved pieces back in.

Tests should check that every engine gives the same best total, per-column sums and ordering with strong on and off, across random matrices with ties and with one or two varying columns. They should check that the rotated Gram matrix matches the unrotated one within tight tolerance and that plane is zero-padded when na is 1. tj_rank and tj_unrank should still invert each other up to n = 32, and LiteralBest should still break equal totals by the lower rank.